The CMYK halftone now lays its dots eight pixels at a time when the processor has AVX2. However, the benchmark only measures whichever path the machine picks. On an AVX2 machine there is no way to see how fast the four-at-a-time path is, which is what processors without AVX2 run. The full-frame benchmark should also time the CMYK screen with the wide path turned off, so the two can be compared.

Today the `run` helper takes `accurate` and `cmyk`, builds a full-frame preset, and times `halftone_pixels`. It never touches the wide-dots switch, so on an AVX2 machine every CMYK benchmark measures the eight-pixel path. The halftone header now exposes `set_halftone_wide_dots` and `halftone_wide_dots`. Per its comment, turning it off makes every thread lay the CMYK dots four at a time with the same bytes. That is the hook I need. Adding a separate build without AVX2 just for benchmarking would be heavier and would not run side by side with the other case.

I'll give `run` a trailing `wide_dots` parameter, defaulting to true so the existing benchmarks behave as before. It sets the switch before the loop and puts it back to true afterwards. That way a four-at-a-time run cannot leak into whichever benchmark runs next in the same process. A new `BM_HalftonePixelsCmykFourAtATimeFullFrame` passes false for the accurate CMYK case and is registered with the same millisecond unit, real time and process CPU time as its neighbours. The switch is probably process-wide state, not per-thread, since its comment says every thread follows it. Restoring it at the end therefore matters. The correctness side lives in the tests, which compare both settings against the reference byte for byte.